The erasing write commands (Erase/Write, Erase/Write Alternate and Erase All Unprotected) can only be handled from inside the inbound record processing today. The same commands also arrive wrapped in an Outbound 3270DS structured field, and those must behave exactly as they do in a plain record: the same screen-size switch, the same clear, the same WCC handling. They should be handled correctly wherever they arrive, without two copies of the logic drifting apart.

Right now processInboundRecord does the size switch inline. For Erase/Write it zeroes bufferAddress and cursorAddress and drops back to kDefaultRows if alternateActive is set. For Erase/Write Alternate it resizes to settings.alternate when that differs from kDefaultRows. Both then call the private eraseForWrite, which takes the whole record length and derives the last index as length - 1. A structured-field path wants to process a sub-range of a larger buffer, so a length-based signature doesn't fit. I'll make eraseForWrite take wccPosition and lastIndex, like processWrite already does. Its bounds check becomes wccPosition <= lastIndex, which matches the old wccPosition < length whenever lastIndex is length - 1.

I'll pull the size switches into switchToDefaultSize and switchToAlternateSize, and wrap them in eraseWrite and eraseWriteAlternate. I'll make those public alongside eraseAllUnprotected so the structured-field code can call them, rather than duplicating the switch-then-clear sequence there. The record handler then calls eraseWrite(data, wcc, last). I still need to confirm that `last` there is the record's final index. I'm also adding a KeyboardState member for the type-ahead queue and automatic-login flag, which the other files will probably rely on. Tests should check three things. An erasing write gives identical results via a record and via a 3270DS field. The alternate size is applied only when it differs from the default. The reset-reply-modes bit is honoured when the WCC sits exactly at lastIndex, and ignored when wccPosition lies past it.